Settings for a 3270 session cannot turn off TN3270E, name an LU, or stop screen rows from being queued as lines. Some hosts misbehave when TN3270E is accepted, so a user must be able to refuse it while the session connects, through the pairs given when opening. The LU a session got should be readable but never settable. A caller that only reads the screen and never takes rows lets the row queue fill, which holds the receiver and freezes the screen. That caller needs a `lines` setting, on by default, to switch row lines off at any time.

Today the settings object knows `quiet`, `tlslegacy`, `peer`, `prompt`, `ready`, `lockwait`, `keyboard`, `cursor`, `fields` and `codepage`. `known` and `ofThisMode` decide which of these a session accepts, and `set` and `get` handle the ones kept here. Nothing governs TN3270E or the LU. Every 3270 row goes into the line queue, so a screen-only caller eventually stalls the receiver.

I am adding three names: `tn3270e`, `lu` and `lines`. All three go into `known`, and `ofThisMode` limits them to 3270 mode. That way line mode reports them as belonging to the other mode rather than unknown. `tn3270e` works like `tlslegacy` in that it only matters at connect. I handle it in `set` only when `when == When::Opening`, accept just "on" or "off", and store it in `tn3270e_`. A plain zelset of it falls through the chain, as `lu` does too, and both should end in the read-only answer the header documents. I need to confirm the chain's final branch really returns ReadOnly for a name it does not store. I don't give `get` a branch for `tn3270e` or `lu`. What was negotiated and the LU in use belong to the session, not to what was requested, so `get` stays false for them and the session answers.

`lines` is different: a caller may flip it mid-session, so `set` takes "on"/"off" under any `when`. `get` reports it as "on"/"off" from `rowsAsLines()`. It defaults to true to keep current behaviour. The receiver still has to consult `rowsAsLines()` before queuing rows while still emitting the quiet marker and event lines. That belongs elsewhere and needs a check, as does the session's handling of `lu` and of the negotiated `tn3270e` on read.

A test should pin down several things. A fresh 3270 settings object offers TN3270E. A zelset of "off" is refused as read only and changes nothing. "maybe" at opening is a bad value. `lu` at opening is read only. Line mode answers other-mode for `tn3270e`. Through `applyPairs`, "tn3270e=off;lu=TERM1" turns the offer off and reports only the `lu` pair as refused. `get` of `tn3270e` and `lu` returns false.